Appending a text onto an existing file that is empty writes no byte-order mark, as if the text went on after other bytes. For UTF-16BE the result then reads back as other characters, and the UTF-16LE and UTF-8-with-mark types lose their mark too. An append onto an empty or missing file should begin the file exactly as a new file of the chosen type would, while an append after real bytes stays without a mark. It also matters that every way of saving a text writes files the same way, and that this writing can be tested on its own, outside the window.

Today the job that saves a document does the file work itself. It opens a SafeFile::Writer on a temporary beside the target, copies the old bytes in when appending through its own copyInto helper, encodes the text in blocks through MuTextWriter_Encode, and commits. The text writer module only turns units into bytes. Whether a mark is written on append is decided apart from the bytes actually copied, probably from an earlier look at the file. An empty file that exists is then treated like one that holds text, and its mark is dropped. UTF-16BE is the clearest case: without FE FF the file is read as something else on reopening.

I want one place that writes a text into a file, and that place belongs with the encoder. It needs no widget or shared state, so it can run on any thread and be tested directly. I will add a MuTextWriter_Save that takes a TSaveOrder (path, format, append, the units, and a shared_ptr that keeps them alive) and returns a TSaveResult (written, stopped, fits, unfitIndex, unfitChar, and the SafeFile::TWriteFailure). copyInto moves into the writer's source, and the save job calls MuTextWriter_Save instead of repeating the steps.

The mark rule becomes simple. After the copy, writer.written() says whether the file held any bytes. If it did, I skip the mark's length at the front of the encoded stream. Otherwise the mark stays. A missing file copies nothing and an empty file copies nothing, so both get the mark. I could check QFileInfo size first, but the bytes copied are what the new file actually starts with, so they are the honest signal. The skip has to survive across sink calls, so I take min(skip, size) from each block rather than assuming the mark sits in the first block whole.

The other edge cases are these. An empty path, which stands for a name with a NUL or one no link reaches, fails with Other before anything opens. A writer that cannot open reports its own failure, for example ReadOnlyFile, and a folder as the path must fail with some failure. A stop during the copy sets stopped and writes nothing. A character the encoding cannot hold leaves fits false with its unit index and code point. An encoding that cannot be written at all, such as ttMix, reports index -1. A sink failure must not be mistaken for a stop. In every one of these the target stays as it was, and no temporary may be left behind. Progress is rough: a block's bytes over two, plus one, added to the running count and clamped to the total, so a full write ends at 100 only where the bytes run at least two per unit.

Tests pin this down. First, each format (UTF-8 with and without mark, UTF-16LE, UTF-16BE, CP949) is appended onto an empty, a missing and a text-holding file. The first two should equal mark plus text, and the third should equal old bytes plus text with no mark. A non-append save then rewrites the file as mark plus text. Second, a table of failing saves checks the flags and that the file still reads "old\n". Stops are triggered with a preset atomic stop, and the read-only case uses chmod 0444. A count of the directory entries shows no hidden temporary remains. Third, a large save of 한 characters with the default format should reach percent 100 and a size of three bytes per unit.

At the window level, a Save As test should append onto an empty file for UTF-16BE, UTF-16LE and UTF-8. It checks the exact bytes with the mark, and then that reopening the file gives back the same text. The SaveJob source loses its SafeFile and QFile includes and its helper once it delegates.